The news about a single new-build project has no screen of its own that the app can open by destination. The project detail screen needs to host that news as one of its pages, so the navigator must be able to build it from a route carrying the project's hid.

Right now registerNewsDestinations gives builders for the site comments, favorites, correction, recommend-to-friends and a few other news screens, but nothing for project news. The Destination enum is gaining ProjectNews, documented as the news about a project shown inside it, keyed by hid. It comes alongside ProjectGallery, SaleNews and the other project pages that ToveraDetail will switch between with its buttons. Without a builder, asking the Navigator for that destination probably yields nothing, so the "资讯" page of the project screen cannot be made.

NewsList already exists, so I register a builder that wraps it with withRoute, the same way Correction is built, letting the route's param carry the hid through. It doesn't need a custom title, since destinationTitle now maps ProjectNews to "资讯". I include news/NewsList.h. A test should check that building ProjectNews returns a NewsList whose param holds the route's hid.